ReadPng sizes a PNG by passing the std::string path straight to std::filesystem. On platforms where a narrow string is not read as UTF-8, a file whose path has non-ASCII characters is not found. Any PNG path given as UTF-8 should open.

Right now ReadPng calls std::filesystem::file_size(path, ec) with the raw std::string. The project keeps paths as UTF-8 strings, but the implicit conversion from std::string to std::filesystem::path decodes the bytes with the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a name with accented or CJK characters becomes a different path. file_size then sets ec and we throw "Cannot read PNG file …", even though the file exists. The scene packer has the same issue in ReadIni and ReadResource, and there I am routing the status and file_size calls through the UTF-8 path helper in platform/uFsPath.h. I will use the same helper here rather than build a u8path by hand at this call site, so every path is converted in one place.

The error text still includes the original string, which is fine. The size limit check is unchanged. Whatever actually reads the file contents after the size check still needs a look, to be sure it also opens the path as UTF-8. A test should load a PNG from a directory or file name with non-ASCII characters and expect it to decode instead of throwing.